The journal code and the main loop each carry their own copy of the millisecond CLOCK_MONOTONIC reader, and timers reach the loop's internal `Impl::now()` to get the time. One shared clock helper is wanted, so journal timestamps and timer deadlines cannot drift apart. Separately, journal events that carry no fields should need no empty-object argument, and the fields should not be copied on every call.

Right now this file defines `monotonicMs()` in its anonymous namespace: `clock_gettime(CLOCK_MONOTONIC)`, seconds times 1000 plus nanoseconds over 1000000. The main loop has the same code as the static `eMainloop::Impl::now()`, with its own constants, and `eTimer::start` calls it through the Impl header. I move that logic into a single `MonotonicMs.h` that declares `monotonicMs()`. I include it here, in the main loop, and in the timer code. Then I drop the local copy and the `<ctime>` include, and remove `now()` from the Impl struct. The loop's `runDueTimers` and `processOneEvent` switch to it as well. `Journal::now()` still computes `loadStamp` and presumably calls the shared helper now, but I need to check that.

`Journal::event` takes its json by value, so every call copies it. I change it to a const reference and add a one-argument overload that forwards an empty object. Callers that need no fields can then just pass the name. Widgets call `event(ev, {{"text", text}})`, which still binds to the const reference. I should check that the header includes nlohmann/json and that no call site becomes ambiguous. A test should check that a bare `event("x")` writes a line with no extra fields, and that `t` keeps counting up from load.